The comments above the contract tests have grown into long restatements of the behaviour: several sentences of every refusal, mode and edge case. They are hard to scan, and they drift as the tool's wording changes. Each should shrink to a sentence or two that says what the test pins down. The fault and repair tests need the same treatment. The man-page test should also check only what it exists for: that the page is built from the option table and no row is lost. It should not also require one phrase of prose about how the language is chosen.

Each TEST_F in this contract suite opens with a paragraph that tries to be a specification. SingleFormRefusalsChangeNothing describes the report, the usage line, stdout, the '-' stream and early-ending data. BatchGoesOnAfterFailuresAndNeverReplacesAFile lists temporaries, -n, folders with and without -r, mirrored trees and empty names. EveryModeCountsEachFileOnceAndInPlaceKeepsBackups spells out the list format down to dropped carriage returns and empty lines. CheckDescribesFilesInTheUsersLanguage names codes, suffixes and trailing bytes. The assertions below each comment already carry that detail exactly, so the prose adds little. It is also a second copy of the behaviour that nothing checks and that will quietly go wrong.

I want each comment to state the claim the test defends and leave the particulars to the assertions. For the refusals, that means exit 1 with the report or exit 2 with the usage, no file touched, the same for every other name of the input used as output, and what a file or '-' keeps when data ends early. For batches, that means going on after failures in input order, reporting the end of a file rather than an earlier failure's number, and never replacing an input, another output, or (with -n) an existing file. For the list test, that means counting once in every mode, even when the list names a file again, and what in place keeps and leaves. For --check, that means writing nothing, following the locale's language across the tool's, string table's and system's texts, and keeping input order under --json with -j 2. I also lean on the test names, which already say much of this.

The one change in behaviour is in ManPageAndVersion. It currently asserts that the page contains "LC_ALL, LC_MESSAGES and LANG". That phrase is hand-written prose about how the language is chosen, not something produced from the SONORM_OPTION table. The point of the test is that the page is generated from that table by a pattern and that no row slips through. The escaped "\\-\\-split\\-links" check and the loop over the rows serve that purpose. The locale sentence does not, and it probably breaks on any rewording of the page. Language selection itself is exercised more directly by the --check test, which runs under a Japanese and an English locale. So I drop that assertion and rewrite the comment to say only what the test guards.

An alternative would be to keep the phrase check and move it to a test of its own. But asserting exact man-page wording is the same drift problem I am fixing in the comments. If the page ever stopped documenting the locale variables, a review of the page would catch that better than a substring match. I leave the option-table checks and the rest of the function, including the version part, untouched.

The shorter comments must not claim anything the assertions don't hold. "Outputs never replace an input, each other or (-n) an existing file" still matches what the batch test checks. The in-place summary must keep "never replaces a file with a backup", because the test asserts it. Shortening also drops mentions of folders, -r and empty names from the batch comment. Those checks stay in the body, and the test still ends by inspecting dir.list("tree/o").

The same pass applies to the neighbouring test files. The repair comment reduces to "same repairs; data a canonical header cannot describe is refused". The fault comments shrink to the interrupted and killed runs, failed writes, longest names and the progress line. The in-place comment reduces to what the file keeps and what refuses it. Nothing else needs to move. The only test that now asserts less is the man-page test, and the whole suite should still pass unchanged.